The log writer's behaviour is driven by module-wide mutable globals: queue and flush limits, retry pauses, and the default logger and logger list. Any thread can read or change them without a lock. Tests have to poke those globals to get fast retries. That leaks into later tests and races with running writer threads. Each writer should get its folder, limits, retry timing and problem reporting when it is created. Logging settings should be read and changed under a lock, so tests can tune one writer in isolation.

Today TLogThread copies uOVLogging::DefaultQueueLimit and DefaultFlushLimit when it is constructed. In its retry loop it reads WriteRetryPauseMinMs and WriteRetryPauseMaxMs live, and on an I/O error it calls ReportLogWriteProblem directly. TLogOutput::BuildFileName asks uOVLogging::LogDir() itself. So the thread and output code depend on the logging module's globals, and a test like UnwritableLogFolderIsToldOnStderrAndKeptForTheNotice has to overwrite those globals to make retries quick. I give the writer its own settings value instead: folder provider, queue and flush limits, files to keep, retry pause bounds and an optional problem callback. I pass it to the TLogThread constructor and hand the folder function to TLogOutput. The output then asks Folder() at every open, so a moved folder is still followed. Once that is done the thread file no longer needs the logging header.

The callback may be empty, so the write pass must check it before calling. The pause still starts at the minimum and doubles up to the maximum, with at least 1 ms, as before. On the logging side, the loose globals become a settings struct behind a mutex, read and changed through accessors. The default logger becomes an atomic, and the logger list is only touched under its lock. Every caller of the old globals will probably need updating. In the test, MakeWriter has to take optional writer settings and fill in &LogDir and &ReportLogWriteProblem, so it still behaves like a logger's writer. The unwritable-folder test should then pass quick retry bounds through those settings rather than through globals. It should still show that the first failure is told on stderr with the system's reason, and that the notice is kept.